When several requests for the same address arrive while each is still waiting for its own hostname lookup, every one of them is queued and prompted on its own. The user is asked the same question more than once. Requests that arrive after a lookup has finished are already folded into one prompt. The lookup path should give the same result: one prompt per host that answers every app that asked. Separately, when the gear stops an app after opening its settings, nothing in the device log says whether the app was stopped or why not, so this cannot be checked.

Today hostnameResolved fills in host_ (falling back to ip_) and then calls reQueueIfNotHandled unconditionally. The duplicate check that merges a request into one already queued for its host can only apply once the host is known. So two requests for one address that each went to lookup both come back and both stay in the queue. Each then gets its own prompt, even though a request arriving a moment later would have been merged.

I want the merge to happen at the point the host becomes known. If the alert is not yet handled, I take queueLock and ask findDuplicateQueuedAlertOf for an earlier queued record for the same host. I should check that it can never return this alert itself. If there is one, I move this alert's callback onto the duplicate's list, mark this record cancelled_, and erase it from alerts(). Only when no duplicate exists, or the alert is already handled, does it fall back to reQueueIfNotHandled. I prefer this to deduplicating when a prompt is about to be shown, because it mirrors the arrival-time merge and keeps the queue honest about what is pending. Alerts at kSNTAlertStateHandled or later skip the merge entirely.

The merge has to respect the same per-app bookkeeping as the arrival path, so I go through admitMergedCallbackFrom with this alert's bundle id, taken from firewall_ when there is one. If the duplicate refuses, the callback list is kept aside and answered with false. I run that on the main runloop after the lock is released, so no callbacks fire under queueLock. I log the merge so it is visible. showNextAlert still runs afterwards either way.

For openSettings I add log lines on each exit: no app process to stop, a pid that no longer belongs to the bundle, and the actual stop with bundle and pid. The gear test can then wait for "openSettings: stopping com.example.Session" rather than inferring the stop from the exit code. Tests should pin down that overlapping lookups for one host give one prompt that answers all callers, and that a refused merge answers its caller with false.